The test helper that stands in for message boxes is named as if it only records messages, yet tests also hand it the buttons to press (Cancel, Ok, Yes, No). Readers of the window and bound-control tests misread what it does. It should carry a name that says it answers dialogs, with test behaviour unchanged.

Today the search-window tests construct an empty test::MessageRecorder and then check hook.asked against the expected prompt texts, such as "There are no records matching your search criterias..." or the invalid floating point message. Other tests hand it Cancel, Ok, Yes or No and rely on that answer deciding what happens next: a delete is refused, a window stays open, a missing contact file is created or not. So the object plays both sides of the dialog, and "recorder" names only half of it. I am renaming it to test::DialogAnswers, which describes its main job and still fits asked as the record of what was shown.

This is a rename only. The constructor forms, the asked list and the expected texts stay as they are. The helper's own header and source need the new name, and every test that includes MessageRecorder.h needs its include and uses updated; I still need to search for any I might miss. While editing I am also dropping a stray blank line in the anonymous namespace. No new test is needed: the existing tests passing after the rename is the check.